When a capture is written to a file, to standard output or to the clipboard, nothing records what happened. A refusal only reaches the caller as an error string, and a success leaves no trace of where the picture went, its size, its format or how long the write took. A user debugging a slow or silent failure has nothing to turn on. The output step should be able to report each outcome, including skipped names and cancelled dialogs, on request. By default it must stay quiet, so a script's standard error still holds the error message alone.

Today the output module reports only through return values. The `fail` helper stores a reason in `pError` when the caller passes one and returns false. `writeFile`, `writeImageToStandardOutput` and `writeAutomaticImageFile` return true or a path on success and say nothing else. `outputImage` has several quiet exits. It returns true after putting the image on the clipboard. It returns false for a target that is neither clipboard nor file, and false when the file dialog gives back an empty name. When an automatic name is already taken, `writeAutomaticImageFile` simply tries the next one. None of this can be seen from outside.

The other areas (grab, capture, update) are gaining their own logging categories, so output should follow the same pattern. It gets an output category header, probably declaring `lcOutput` under the `talvik.output` name that the test filters on. The calls use `qCInfo` and `qCDebug`, not plain `qInfo`. That way the messages stay off unless the user enables `talvik.output.info`. The test also checks that info is disabled by default and warnings are enabled. That default is what keeps standard error clean for scripts that read the error text.

Putting the "not written" log inside `fail` means every refusal path gets logged once, at the single point where the reason is known. This holds even when the caller passes no `pError`, which is exactly the case the test exercises. For successes I add a small `logWritten` helper taking the destination, format, image and a `QElapsedTimer`. It prints width, height, format and elapsed milliseconds, so the three writers share one message shape. Each timer starts at the top of its function, so the measured time includes the writability check and encoding, not just the commit. In `writeImageToStandardOutput` I hoist the `writerFormat` result into a local so the same value is encoded and logged. For `writeAutomaticImageFile` the format is recomputed from the final path with `writerFormat(path, targetFormat)`, which should match what was written there.

Edge cases: a taken name is routine, so it goes to debug rather than info, to avoid noise. The `Failed` placement already calls `fail` and is covered. In `outputImage` the clipboard case logs its own info line, since no writer runs there. The unknown-target branch and the empty dialog name each gain braces and a line. Neither goes through `fail`, and `pError` is untouched on those paths, as before. The standard-output success line uses the untranslated "standard output". The error text still uses the translated one, and that is fine because logs are for developers.

Elsewhere, the file needs includes for the category header and `QElapsedTimer`. The build needs the new category source, which still needs a look. The clipboard message does not pass through `logWritten`, so it carries no format or timing, only the size.

The test should pin three things. With no `QT_LOGGING_RULES` set, `lcOutput` has info off and warnings on. After enabling `talvik.output.info`, a failing `writeImageFile` without an error pointer emits exactly "Output: not written: " followed by the same reason the earlier call returned, checked through `QTest::ignoreMessage`. The filter rules are then reset so later tests are unaffected. When the caller's environment already sets rules, the test returns early rather than asserting defaults it cannot control.